Each source file that reports errors to the caller carries its own small helper that puts a prefix on a message, records it as the session's last error and returns a code. The copies differ in small ways: some take a C string and some a string view, some add a trailing newline and some rely on the message having one. In the OCSP request-extension code there is a second wrapper for out-of-memory on top. I want one shared way of reporting failures, so that the last-error text and the returned codes stay exactly as they are today and the duplicated helpers go away.

Today this file defines a local fail that takes a session, a code and a text. It builds "getcertstatus_addocsprequestextensions: " followed by the text, hands that to setlasterror for the session and returns the code. nomemory wraps it with kOutOfMemory and "Error allocating memory.\n". Every message here already ends in a newline. The merchant-reference and mobile-action files instead add "\n" after the text, and the decrypt file takes a const char*. The logic is the same everywhere and only the prefix and the newline rule differ.

I plan to call the shared fail with the code first, then a per-file constant that holds the prefix and, where needed, a flag to add the newline, then the text. That keeps each call site short and puts the prefix in one place, known at compile time. It also covers both newline conventions with no change to any message string. This file does not set the flag, because its texts carry their own "\n", so the recorded text stays byte for byte the same. The shared helper takes no session. nomemory no longer needs one either, and its calls become nomemory(). I still need to check how the shared helper finds the session whose last error it records. Probably it uses a current-session context, and that must match the session that lookup and addocsprequestextensions receive. lookup still needs session for popinfoitem, so it keeps the parameter.

One edge case matters. The shared helper may return a code other than the one passed in, probably when recording the message itself fails. In the merchant-reference file two failures are recorded back to back, so the result of the first one has to be checked before the second. In this file every fail is returned directly, so nothing more is needed here.

Tests should fix the exact last-error text and the returned code in three cases: when a popinfoitem lookup fails with something other than kNotFound, when RAND_bytes fails (kRandomFailed with the nonce message), and when adding an extension fails (kOutOfMemory). A kNotFound lookup should still return kOk and record no error.